The staging and ready directory names carry a random per-run token, so a test cannot know them in advance. Tests need to fix that token up front, so they can prepare or inspect those exact directories before the launcher creates or uses them.

Today RunSuffix() returns a reference to a function-local static const string. It is built once from getrandom, or from a mix that starts with getpid() when getrandom does not fill all eight bytes. GetAppStagingDir and GetAppReadyDir append this token to the app directory. The point is that no two launchers share names. Nothing can override the token, so a test that wants to pre-create, say, a leftover staging dir with this run's name has no way to predict it.

I'll drop the const from the static and from the returned reference, and add a setter, SetRunSuffix, that assigns into it. It gets declared in the header with a note that it must be called before any name is used. I prefer this to a parameter on every Get*Dir function, because it leaves their callers untouched. Calling the setter still runs the random initializer once, which is harmless. Setting the token after a name has already been built would make later names differ from earlier ones, so the rule to call it first matters. A test should set a known suffix and check that the staging and ready names come out as the app dir plus "_staging." and that suffix, and the matching form for ready.